Xmem code should only move to the next page between whole source lines, so a single line's bytes never straddle a page boundary. The test for an item that runs past a page end still fills the cache with one unbroken block, which no real source could produce.

The test fills xmem through the on_line hook with one EmitRepeat of 0x1002 zero bytes. That leaves the cache 0x1002 bytes into the window, with nothing marking where one line ends and the next begins. Once page crossing is decided per line, a 0x1002-byte run acts like one enormous line. That line is bigger than the window, so it can no longer stand for a normal item that happens to pass a page end. The scenario the test names, the next item starting on the next page without a jump, would then depend on how an oversized single line is handled rather than on normal line flow.

So I am rebuilding the filler from 0x1002 / 2 lines of two bytes each. Each line is wrapped in a CodeRun scope of size 2, which is probably how the emitter learns a line's extent and where page breaks may fall. The total size stays 0x1002, and the checks stay the same: compile succeeds and xmem_code_cache().current ends at make_addr(3, 0xE004).